When the server session drops just as the foreman's change to a brigade is being committed, whether adding a member or dividing a record, the form shows only the generic "Невозможно сохранить данные в БД!" message. That is misleading. The link broke, the commit may in fact have been confirmed after reconnecting, and the foreman is not told that the next action reconnects. A lost link should be reported in its own words, stating that nothing of that change was saved. Other database failures should keep the existing message.

Today both TForm11::addToBrigade and TForm11::divideRecord wrap their inserts in a transaction and catch any DbError with a single Messages::error(cannotSave). The error itself is discarded, so a lost connection looks the same as a constraint violation. My plan is to keep the exception and route it through one small helper, brigadeFailure. If the error is already worded as a lost link (lostlink::isWorded) or reports isConnectionLost, the helper returns error.message(). Otherwise it falls back to cannotSave. I want this in one place rather than duplicating the condition in both catch blocks. I also want to reuse the lost-link wording the rest of the application presumably produces, not invent new text here. I still need to check that the message from that path matches lostlink::notSaved() when the commit is interrupted.

The test should cut the session at exactly the right moment. I'll use the odbc testing hook at Point::BeforeCommit, armed only for the one operation under test. When it fires, it runs pg_terminate_backend on every other backend of the current database. Arming matters. When dividing, the member add has to succeed first, so I arm only before Button9. When adding, I arm before Button7.

The test is data-driven over the two paths. It asserts three things. The only message box is lostlink::notSaved(). The brigade grid shows the expected member count after Button7, which is 1 when dividing and 0 when the add was lost. The smena table still holds exactly one row for id_doc_item=5, today, with w_id in (2,3), so the record stays as written. A scope guard clears the hook so later tests are unaffected.